The listener-list tests have become a row of small cases that each build their own recorders and lists just to check one more property. The one-shot Fire behaviour sits apart from the Invoke ordering test, and "a list destroyed first" sits apart from "a listener destroyed first", though each pair uses the same setup. The neighbouring entity and behaviour-hook tests are being trimmed the same way. The listener-list suite should shrink to fewer, broader tests while still pinning Invoke order, Fire's one-shot unregistration, and cleanup from both directions of destruction.

The first test registers b, a, b on one list and checks that Invoke calls them in registration order, leaves three entries, and gives b two registrations. A separate test builds a second recorder and two more lists, once and kept. It fires once twice, expects a single call, expects once to be empty, and expects a's registrations to be only kept. The kept list is there only to show that Fire drops its own entry and leaves the others. The first test's list already does that job, because a is registered on it exactly once.

So I fold the Fire check into the first test, declaring once next to list. Because calls still holds the six entries from the Invoke part, I clear it before firing. Then firing twice must record just "a". Afterwards once must be empty, and a's registrations must be exactly {&list}. That still proves Fire removes only its own registration, not every registration the listener holds. The test name should say it covers both order and one-shot Fire with the empty event.

The destruction tests merge the same way. The test that destroys a listener held in updates and draws already keeps a recorder, stays, alive to the end. I reuse it: an inner scope makes a list gone, registers stays on it twice, and lets gone go out of scope. After that, stays' registrations must equal {&updates}, which shows the dying list removed both of its entries and nothing else. I am inferring that stays sits in updates alone at that point. The expected vector depends on it, so I need to check the earlier part of that test. One piece of coverage changes: the old case put a kept registration between the two gone ones. Now the surviving registration comes first. I still need to decide whether removal from the middle of the registration vector needs its own check.

Other test files change alongside this one. The entity fixture loses its fake physics components and the foreign and draw-matrix extras on the probe. Collision logging loses its count, and the hook tests are merged the same way. None of that affects this file, which only uses Recorder and ListenerList. The later tests, a listener appended during a walk and a listener dying during a walk, stay as they are.